When a save state is opened through a symbolic link on Windows and the final replace fails, the error should name the path the user opened, the link, and not the file it points to. The user knows the file by the name they chose, so naming the target would confuse them. The POSIX side is getting a check for this. Windows needs the same guarantee: the refusal names the link, the state stays as it was, and no stray files are left behind.

HeldReplaceTest already drives the Windows replace path, including the fallback that lets go, checks again and renames while waiting out a program holding the file. What it does not cover is a path that is a link. I want a test that writes weapons through a link and makes the replace fail every time. A SubstitutedRename that always answers ERROR_SHARING_VIOLATION does this without needing a real second program. Under a SharingRetry, the retry should then give up and throw EReplaceError. On POSIX I could delete the temporary file just before its rename, but on Windows the substituted rename is the simpler and more predictable way to force the failure. To catch EReplaceError by type, the test needs base/Errors.h.

The test should pin down three things. The message must be exactly "Cannot replace file " followed by the link's UTF-8 path and ": it is unchanged". The target's bytes must equal what was created. The folder must hold only linked.fc1 and tmnt.fc1, so no temporary file is left. Making symbolic links on Windows can need a privilege, so if test::MakeSymbolicLink fails the test skips rather than fails. At the end I remove the link myself, because under Wine the fixture's recursive removal of the folder hangs on a Linux link to a file beside it.